The rendering tests keep spelling out the same setup by hand: make a coloured box, keep a Ref to it, then add it to a parent in a separate step. The notification-card test even rebuilds a striped backdrop with its own loop, although a stripes helper already exists. This noise hides what each test is really about and lets near-identical setups drift apart. I want the transition and stock-cell tests to build their views through the shared helpers, so the setup reads in one line per view. Each test must still check exactly what it checks today.

Today CrossDissolveMixesOldAndNewByProgress builds its red box with box() and then calls root->addSubview(view). OldContentKeepsItsViewsAndBlursTheLiveBackdrop makes an empty panel with UIView::make, adds material and leaving to it, and only then adds the panel to root. NotificationCellsAreFrostedRoundedCards lays a black box under the card and adds 2-pixel white boxes every 4 points across its 100-point width. The addBox helper, which creates a box under a parent and hands back a UIView*, already covers the first pattern, and stripes() covers the last. The film and WebP tests elsewhere are getting the same addBox treatment, so these tests should match them.

Where the parent keeps the child alive, a raw UIView* from addBox is enough, so view and panel become plain pointers. leaving is the exception. It is removed from its superview inside the dissolve block and then used again, so it has to stay a Ref<UIView> to outlive that removal. I keep that Ref and only let addBox do the creation and insertion. For the panel I pass a fully transparent colour, which is probably the same as the unpainted view UIView::make gave. Adding the panel to root before it has children should not change what is drawn. material is still added before leaving, so their z-order stays the same.

For the cover sheet, stripes(CGRectMake(0, 60, 100, 72)) stands in for the black strip plus the loop. I still need to check that stripes paints a pattern close enough to the old 2-on-4 white-on-black layout. The assertion only asks that the region beside the card has roughness above 20, so any clearly striped backdrop should pass. dissolve also has to accept a UIView* as well as a Ref; that needs a quick look.

No new behaviour is being tested. What has to hold is that the existing expectations pass without change: the cross-dissolve colours at each progress point, the old content keeping its views while the blur samples the live backdrop, and the frosted card standing out against a rough striped surround.